During playback of a written mix, a live listener should hear the played events in the order the document lists them. Today the notices arrive in apply order instead: a frame's level changes come before its switches, whatever order the document gives them. A UI or log that follows the listener therefore shows the mix out of order. I want played notices in the document's merged order, each stamped with the mix frame its time maps to, and a final playback-ended notice. Tests should also pin how playback, held controls, effect self-stops and empty recordings behave against the offline render.

Right now `LiveMix::Due` takes the recorded events that have come due in a block and applies them in two passes. The first pass handles level kinds and the second handles switches. Each pass runs `ApplyEvent` over the playback slice and then `ApplyAction` over the firing actions of the same kind. `ApplyEvent` builds a `LiveNotice` itself, with the channel, the event and `frame - m_origin` as the mix frame. For a held control it sends `kDropped` and returns, and the played notice probably goes out later in the same function. So the listener hears events in pass order. When a volume and a switch share a frame, or sit in the same block, the notices come out reordered against the document.

I don't want to fold the two passes into one. Levels have to land before the switches of their frame, because the render works that way and the ramp-window helper in the test support assumes "switches apply after the levels of their frame". A single pass in document order would change what is heard. So I keep the audio order and separate reporting from applying. While the playback slice is applied, a quiet flag is set; `Notify` probably has to honour it, and that still needs a check. After both passes I walk `from..to` once more and call a reporting function for each event in document order. The held check moves into its own `Held` predicate. `ApplyEvent` uses it to skip the event, and the reporter can use it to choose `kDropped` over `kPlayed`. The flag must be cleared before `ApplyAction` runs, because live actions still notify as they happen.

Some edge cases matter here. Events with a channel index beyond `kChannelCount` are skipped by `ApplyEvent`, and `Held` returns false for them. A knob that is held across several recorded values has to report each one as dropped. A playback started partway through has its origin shifted by `E(s.from)`, so the mix frame reported is still the event's own `E(time)`. I also want the frame a take started at to be available, so `m_takeStart` is set both when a recording gets its first switch-on and when playback starts. It is published through `TakeStartFrame`.

For comparing live output with the render, the test support gets `CompareOutsideRamps`. It skips frames where a level change's ramp can legitimately differ: `max(1, rate*4/1000)` frames from `E(t)`, counted only when the change reaches a sounding channel.

The tests should pin down several things. First, a playback from 0, 1234, 2000 and 2346 ms matches the render from that point over more than nine tenths of the remaining frames. Before each run channel 1 is left sounding or silent, so the test shows that a mid-mix start resets every channel. The playback must also end with nothing playing, and it must leave the document's event count unchanged. Second, the played notices equal `MergedEvents()`, with non-decreasing mix frames equal to `E(time)`, and the last notice is `kPlaybackEnded`. Third, when a knob is held mid-playback, its values are recorded at the first time at or after the frame where they acted, exactly two recorded volumes are dropped, and the capture still matches the new render.

Two more tests cover the other cases. An effect switched on sounds exactly its loop length, followed by silence, and its in-time stop notice lands at `started + n`. If the stop is cancelled, the effect keeps playing and a `kCancelled` notice appears. Finally, a recording that only moves a volume, with no switch-on, leaves a mix length of 0, and `SaveSong` with `kSaveMixdown` returns 6 for it.